Several sources have drifted from the project's code formatting: trailing comments no longer line up, and some lines run past the column limit. Bring them back in line with the formatter's output so a format check passes and future edits don't carry unrelated whitespace noise.

The trailing comments on the Event struct's `knob` and `restoreDb` fields, and on the `KnobCurve` members, are padded to a column that no longer matches what the formatter wants. `transformerOutput`'s signature also exceeds the line limit. Nothing is wrong in behaviour; the sources simply disagree with the formatter. So I run it rather than fixing alignment by hand, since hand-tuned spacing would just be rewritten on the next run.

One result looks odd. In `events()`, the uncommented entry at 5.2 gets packed onto the same line as the 5.4 entry, because the formatter bin-packs brace initialisers. I accept that layout instead of fighting it with a pragma or a dummy comment. Every value stays the same, so the event list and the curve fields are unchanged. The existing tests that depend on event timings should pass untouched, and the only new check worth having is a clean format run.